The COM wrappers for BRExists on Batchs and OutputFields each carry their own copy of the same key-test wrapping. I want one shared place for it, so that every key test behaves the same way and later ones cannot drift.

Today BatchsCom::BRExists and OutputFieldsCom::BRExists each do the same thing. They return E_POINTER for a null out pointer and default found to false. Inside Run they call the logic-side BRExists, but only when the key BSTR pointer is non-null. They write com::VarBool(found), clear any pending error with SetErrorInfo(0, nullptr), and return S_OK. Only the logic call differs between them. I am putting the shared part in a template next to PutFieldText, since that helper already follows the Self/Run pattern. It takes the object, the key, the out pointer and a callable that receives the converted wstring. Passing a callable keeps each class's own static BRExists at its call site, so I need no virtual hook or traits.

The helper has to keep the current behaviour exactly. A null out pointer still gives E_POINTER. A null key gives false without calling the test. An exception caught by Run leaves found false. The call always ends with S_OK and no error info pending. A test should pin down that last point: after the logic throws, the caller gets S_OK and false, and no IErrorInfo is left behind. Other classes with hand-written BRExists wrappers probably exist and still need a look, so they can use the helper too.